The customer register's form rules are a hand-kept copy of the company register's: the short name, telephone copying, county and area-code filling, and invoice-street trimming. Fixes made to one register must be made twice and drift apart. The customer form should follow the company rules exactly, and picking the company county should also fill the site-address county.

Today CustomerRules derives straight from RecordRules and repeats everything itself. In fieldChanged, t2 fills t3 with left(4) of the name, and t11 is copied to t19, t26 and T33. In choicePicked, a pick in cb1 copies the county to cb2 and cb3 and puts the L1 area code into the seven boxes of CustomerAreaCodeControls. In adjustRow, only in Edit mode and only when the row has more than six columns, column 6 becomes cb3, a semicolon, and t7 with just U+0020 blanks trimmed. All of this, including trimBlanks and the constants, probably lives in CompanyRules already. So I make CustomerRules a CompanyRules. I pass 6 to its constructor, which I take to be the invoice-address column. I override otherCountyControls to name cb2. CustomerAreaCodeControls then returns CompanyRules::areaCodeControls, so the two lists cannot diverge.

Before deleting the local code I still need to check a few things in CompanyRules. It should copy the county into cb3 and use t7 and the same telephone boxes. Its short name probably uses LeadingCharacters, which would also stop a character outside the basic plane from being cut in half. Tests should pin down several cases. A county pick should fill cb2, cb3 and every area-code box in order. The t11 telephone should be copied. The Edit-only rewrite of column 6 should keep ideographic spaces. A short name made of non-BMP characters should stay whole.